The set of list frame classes that get a "not built yet" page lives in one hard-coded list, and the main window's constructor fills it in. A feature's frame class that is missing from that list gets no page at all. Every class name with no registered frame should show the plain "此列表尚未完成" page, whatever its name, and the client should not have to keep a central list of class names.

Today TFrameRegistry::create returns nullptr for a name nobody registered. RegisterStandardFrames, called from the TFrmMain constructor, papers over this by adding a TPendingFrame factory for a fixed array of class names such as TFramePeople and TFrameSMS, and only when the feature has not registered that name already. So the fallback depends on that array staying in step with the navigation table. It also depends on the call order: the main window is built after RegisterContactFrames and the others.

I'll make create itself fall back to a new TPendingFrame(className, parent) when the lookup misses. Then RegisterStandardFrames goes away, along with its declaration and its call in the TFrmMain constructor. The header comment gets updated to match. One consequence is that has() and classNames() now report only real frames, because placeholders no longer fill the map. Callers that relied on has() being true for the standard names still need a look. A test should pin down that an unregistered name, in any letter case, gives a pending frame and not nullptr. A registered name must still get its own factory.